Making a scroll area or list into a keyboard stop today goes through FocusEdge, a styling helper, even though the landing-stop marking lives elsewhere. Views should register keyboard stops through the landing API in Views/Shared. The painted focus edge should still appear.

In MissionLogWindow the log list becomes the window's single keyboard stop through FocusEdge::markArea(m_list, logName). That puts focus-stop bookkeeping inside the Styles header. FocusEdge should only draw the amber edge, and the actual landing marking, the mark() and isMarked() property checks, lives in FocusLanding. I'm moving FocusLanding into Views/Shared and giving it markArea(QAbstractScrollArea*, name), which sets the accessible name, marks the area and then asks FocusEdge::showOn to draw the edge. Going through the landing module once gets every stop registered the same way. The other option is to keep growing FocusEdge, but that keeps styling and navigation tangled together.

In this file I swap the FocusEdge include for Views/Shared/FocusLanding.h and call FocusLanding::markArea. Every other caller needs the same edit, and so does any include of the old Views/Styles/FocusLanding.h path. A test should pin down that the log list ends up marked, with isMarked returning true, carries logName as its accessible name, and still shows the focus edge.